Several test files each define their own small helper that reads a whole file as raw bytes. In this startup test the same read is also written inline twice. These copies should collapse into one shared test helper so the tests read alike and cannot drift apart.

In the DisplayOverridesChangeOnlyThisRun test, I read the user file twice by hand. The first read is an immediately invoked lambda that opens an ifstream in binary mode and builds a string from istreambuf_iterator. The second read is the same pattern, written inline before the final comparison. Other test files carry their own versions of the same helper, named bytesOf in some and fileText in another. Every one of them opens in binary mode. That matters here because the stored bytes include Windows-1252 values like 0xE9, and the check has to compare exact bytes.

I'll call the shared helper testing::fileBytes in both places. The other files will reach it through a using declaration of lumivane::testing::fileBytes. A lambda local to this test might look tidier, but it would still be a copy. The header that declares fileBytes probably has to be included here, and that still needs a look. The test should behave the same as before: the user file's bytes after startUp with overrides must match the captured bytes.